Today the only way to deliver a request to the running instance is through the startup path. That path either forwards the request or, when nothing is listening, turns the caller into the primary instance. Helper processes such as the SMS bridge need to hand a message like "QuillbookNewSMS" to the running app without ever becoming an instance themselves. When no app is running, they should simply learn that the request did not arrive, and no listener should be left behind. They also need to know whether the running instance actually answered.

Start in InstanceEndpoint takes two routes. If connect on the socket path succeeds, it writes the encoded request with WriteAll, shuts down the write side and waits up to kAnswerTimeoutMs for a short answer through ReadBounded. Then it returns kSecondary and throws away whether that exchange worked. If connect fails with ECONNREFUSED or ENOENT, it goes on to claim the endpoint. A helper process cannot use this: it might end up listening, and it gets no signal that the message was handled.

I'm lifting the write, shutdown and bounded read into a file-local SendOn(fd, request). It returns true only when the write succeeds and a non-empty answer comes back. Start's secondary branch calls SendOn and still ignores the result, so its behaviour stays the same. The new const Send builds the address with MakeAddress, opens a SOCK_STREAM | SOCK_CLOEXEC socket and connects. On any failure it returns false and goes no further, so it never binds, locks or unlinks anything. I prefer a separate method over a flag on Start: the role logic stays untouched, and the helper can't reach the claiming path by mistake. Requiring a non-empty answer means a primary that accepts the connection but never replies reads as failure once the timeout runs out.

The header gets a declaration and a comment saying false means no instance is listening. The test should check three things. Send returns false when nobody runs. Afterwards a fresh endpoint still starts as kPrimary, which shows nothing was left behind. Send then returns true, and the handler has already seen post_message by the time Send returns, because the answer is probably sent after handling.